Several tests hard-code 7 as the first format code outside the table, so they only hold while the table has exactly six rows. Adding a format would quietly turn those "unknown code" checks into checks of a real format. The tests should follow the table's size. The format-table test should also fail when a row exists that it does not check.

The format codes run from 1 to the number of rows in FORMAT_TABLE, and find_format returns null for any other code. The tests for pitch negotiation, the format table, conversion plans, refused connects and the protocol child all use the literal 7 as "just past the end". If a seventh format is added, 7 becomes valid and those tests either break or start covering the wrong thing. I want a single count next to the table, computed from its size, so every test can use one past the end instead of a magic number. The count has to live beside FORMAT_TABLE rather than in each test, because several test files need it. The comment in the pitch cases that says "outside 1 to 6" also has to drop the range.

The FormatTable test walks its own list of expected rows. A new table row could go unchecked there, so I'll assert that the expected list is as long as FORMAT_TABLE, with a message saying a row is not checked. Zero, -1 and -3 remain as the low-side cases. In the usage test, the field-order parsing currently only extracts the tff list. It should probably handle a bff clause too, matching each clause against the rows tagged 't' or 'b', so that interlaced formats added later are checked as well.